Walking a report record to deserialize a volume group copies every element value into an owned string before the per-key handling sees it, even when the value is only parsed as a number or compared. Values should be read in place, copying only what the object actually keeps.

Today SrmVolumeGroup::deserialize hands forEachElement a lambda taking const std::string &. The element walker is probably moving to yield non-owning views, as the sibling kinds (SrmVolume, SrmDisk, the file-system kinds, SrmId) are being moved too. A const std::string & parameter cannot bind to a std::string_view, because that conversion is explicit. So the lambda has to take std::string_view by value. Keeping the string parameter and converting inside the walker would bring back the per-element copy this work is meant to remove. Most branches only parse the value: takeCommon, srmRecordLong and srmRecordInt. Whether each of those accepts a view still needs a look.

The main edge case is lifetime. A view is only valid during the callback, so anything stored must own its data. setVolumeMgrId and joinComputer therefore get an explicit std::string built from the view. I also need the string_view include. A test should deserialize a volume group record and check that the volume manager id, the joined computer, free space and the disk and volume counts come out as before. It should also check that the stored strings stay intact after the record is gone.